The loading fuzz target checks only that a failed load leaves the bitmap untouched, and that a successful one stays within the size limits and is then resampled and unmatted. It never compares the result with what the file claims to be. Content the format table recognises may load as nothing. Content no reader recognises may still produce a picture. One of our own readers may report a size that differs from the one in the file's header. The fuzzer should catch all three, because each means loading and format recognition have drifted apart.

After loading from memory, the target currently checks that width and height stay within the limits and that a zero size agrees with Empty(). After that it touches every pixel and runs the resampling and unmatting steps. It has no link to the format table in raster/ImageFormats.h, even though the header of TStreamedBitmap now says loading recognises content through that table. I'll include that header and ask FindImageFormat about the first bytes, clamped with std::min to kHeadBytes, so recognition sees exactly the head bytes the loader would use.

There are two directions to check. If the table recognises the data and the load did not throw, the bitmap must not be empty. If nothing recognises it, a non-empty bitmap means some reader accepted content the table rejects. Both failures name the format or the situation, which keeps crash triage readable. I'm adding the checks after the existing size checks, so the earlier invariants still fail first.

The size check runs only when the format has a statedSize reader that returns true, and only when its decode is not DecodeWithPlugin. The plug-in may lay out some files differently, such as a cube map with its faces side by side, so its size can legitimately differ from the header. For TGA, BMP, PNG, JPEG and GIF, which go through our own code or their libraries, the loaded width and height must equal the stated ones. The assumption that a recognised file either throws or loads non-empty probably still needs a look in the loader for any zero-sized headers it accepts. If the fuzzer reports those, the loader should throw.